Staff accounts can only be given the clerk, buyer or manager role. A store that belongs to a chain also needs a delivery account, one that writes head office's bills and nothing else of the tool's. Today there is no way to create such an account, switch someone to it, or see it in the staff list. The command line should accept "delivery" as a role wherever it takes one, and the refusal messages should name it. Listing should show delivery staff. A person who also holds a real store role should still be reported under that store role.

StaffAccounts::list reads RDB$USER_PRIVILEGES for membership ('M') in the three role names. It keeps one StaffMember per user. When a user holds several roles, it keeps the highest by comparing the enum values, and Unlimited is overwritten by anything. add and setRole refuse Unlimited with a message that names only clerk, buyer and manager. setRole revokes everything and then grants staffRoleName(role). The shared helpers are taking a Delivery value at the end of the enum, with the TP_DELIVERY name, the 配送 caption and the "delivery" word. So setRole and add get the grant path through staffRoleName without further work here. What this file still needs is the query and the messages.

The query has to include kDeliveryRole as a fourth placeholder, or delivery users never show up. The subtle part is choosing the role to report. Delivery sits last in the enum, so a plain int comparison would let it beat manager. That is wrong, because delivery is a narrow role that is not in the clerk–buyer–manager hierarchy. I could reorder the enum, but other code probably depends on the order and on Unlimited. So the rule I use is this: Unlimited or Delivery is always replaced by the next role seen, and Delivery replaces a role only if the current one is Unlimited. A lone delivery grant still shows as Delivery. If delivery arrives after clerk, clerk stays. If clerk arrives after delivery, it takes over.

Tests should pin these cases. A user with only TP_DELIVERY lists as Delivery. A user with delivery plus clerk lists as Clerk in either row order. Manager plus delivery lists as Manager. setRole to delivery leaves exactly the TP_DELIVERY grant. Both error texts and the command's usage message name delivery.